Edit boxes, memos and combo boxes placed on a panel of another colour (for example the button-face panels of the main window) can take that colour and look disabled even while enabled. They should keep the window colour whatever their parent's colour is, now or later. Separately, the export dialog's resolution box opens showing the combo box's own name, "ResolutionComboBox", instead of "100 dpi", its first item, which was chosen for it. An editable combo box should show the item chosen for it, while text typed in after that choice should still win.

There are two faults in the standard controls, and the tests for both belong next to the existing edit tests. The first is colour. An edit, memo or combo box on a panel set to clBtnFace should report clWindow and GetParentColor false. When the panel later changes colour, the edit should keep clWindow. Today these controls probably either start out following the parent's colour or pick it up when the parent's colour changes, so an enabled edit ends up grey. I want the default to be the window colour with ParentColor off, and the parent's colour changes must not reach them.

The second fault is the combo box's text. Giving a component a name probably copies the name into its text while the text still matches the old name, as a caption would. For an editable combo box created before its window exists, the item chosen through SetItemIndex then loses to that copied name once the handle is made. The fix has to keep the chosen item when the window is created. It must not simply wipe the text whenever the name is set, because text set explicitly after the choice has to survive. A box given item 0 and then SetText("250") must still read "250" after HandleNeeded. Which of the two came last is the edge case that decides the design. The index should also stay at 0 across handle creation.

For colour, comparing properties alone is not enough, because the complaint is about how the controls look. The test should take a snapshot and sample pixels. The point (120,20) lies inside the edit and (120,90) inside the memo, and both should match ColorToRGB(clWindow). The point (200,20) lies on the bare panel and should be yellow. For the combo box, the test names it "ResolutionComboBox" to match the export dialog, adds "100 dpi" and "150 dpi", and checks GetText before and after the parent and handle exist.

The export dialog's own test should also read the window text through GetWindowTextA and expect "100 dpi", so that the real dialog is covered and not only the bare control.